Reading a field from the binary serial input copies its bytes into a separate buffer every time, even when all of them already sit in the reader's read-ahead. Most fields are small, so this copy is usually wasted work. Fields should come back without the copy when possible. A returned field must still stay valid until the next ReadField, however much other data is read in between.

Today BinarySerialIn::ReadField checks the FIELD marker and reads the size with ReadU32. It then always calls ReadInto, which memcpys whatever is already buffered into field_ and fetches the rest from the stream. ByteReader holds a single kBlock-sized vector. The obvious shortcut is to hand back a pointer into that block. That breaks as soon as the caller reads more, for example thousands of empty nodes. Refill then overwrites the block, and the earlier pointer silently sees new bytes. The documented contract is that a field stays valid until the next ReadField, so the single buffer cannot serve this.

I plan to give ByteReader two blocks that take turns. A View(size) call returns bytes in place only when the current block holds all of them, and it records that block as pinned. Refill switches to the other block when the current one is pinned. Otherwise it refills in place, so an unpinned reader never swaps. ReadField calls Unpin first, because the previous field may go now. When View returns null, the code falls back to ReadInto and field_. Large ReadExact reads still go straight to the caller and leave the blocks alone. With a raw ahead_ pointer, the code now uses kBlock instead of ahead_.size(). The allocation bound in the class comment grows to two blocks. The test should read a field, then read more nodes than the read-ahead holds, and confirm the field's bytes are unchanged and the next field still reads correctly.